The benchmark's inline bare spin to absolute deadlines is a floor that the library's spin pacer is judged against. It cannot tell how much of the pacer's extra lateness is its own overhead and how much is the ordinary cost of returning from a function call after a timer interrupt lands mid-spin. We need a reference row that spins through a call, so that any library-level penalty shows up fairly.

Today `methods()` pushes, per rate, the two varnex pacer modes and `bare_absolute_spin`. That bare spin inlines its wait against an absolute deadline taken from `read_counter()`. So whenever the varnex spin pacer shows a longer tail, I can't say whether the library adds real overhead or whether any spin that crosses a timer interrupt, and then has to return through a call frame, pays the same price. I want a method that is identical apart from the spin living behind a function call. The same `run_pacer` scaffolding sets the first deadline as counter plus period. Each tick reads the counter, records lateness as reading minus deadline and advances the deadline by one period. Only the wait moves out of line, into `spin_until_in_called_function`, declared in a new `called_spin.h`.

That function probably belongs in its own translation unit, so the compiler can't inline it back and turn this into the bare spin again. The build must compile that file, which I still need to check. The new row sits right after the bare spin on every platform, not inside the `_WIN32` block. A run should pin down that its median tracks the bare spin and that any gap appears in the tail, where interrupted spins land.